When the database update command fails, it prints the engine's raw error number and description, or the raw exception text, to the user. Instead it should print a plain explanation of what went wrong. The technical detail should be recorded in the Orbalia.log file next to the database, so support can still see it.

Today runUpdateDb catches db::DbError and prints "Error", the number and the description. It catches any other std::exception and prints its what() converted from the local 8-bit encoding. Both are followed by "La base de datos no se ha actualizado." The engine's wording reaches the person running the update directly. The other command-line tools are moving to a shared helper that turns an exception into a user-facing sentence and logs the technical detail. Upgrade should do the same and not keep its own formatting.

I'll collapse the two handlers into one std::exception catch. In it I call IniciarLog on the database's folder, taken from QFileInfo(path).absolutePath(), and then print LineaError(std::current_exception(), path) followed by the same "not updated" line. I start the log only in the failure path, so a successful update writes nothing. Passing path should let the explanation name the database file. Exceptions that don't derive from std::exception still escape as before. I'll need the Herramienta.h and Log.h includes. A test should check that a failing update prints a plain sentence, not the raw DbError number, and that Orbalia.log beside the database gets the detail.